Writing a video file is slower than it should be. Every queued packet gets a fresh heap allocation, and the position of each frame is asked of the C library, which costs a system call every time. Long recordings with many packets per frame pay for this on every frame. Frames written should be byte-for-byte the same as now, with frame positions still correct, including after a write that fails part-way.

Today QueueFramePacket allocates a new VideoPacketRecord with nothrow new for every packet and throws "Unable to allocate packet" on failure. ClearPackets then throws those records away. I will have ClearPackets move the records into a spare list and have QueueFramePacket take one from that list. The taking function resets only header, ExtDataSize and payloadSize. The payload array stays uncleared because only payloadSize bytes are ever written or read, and zeroing kMaxPayload bytes per packet would cost more than the allocation saves. The size check against kMaxPayload stays before any record is taken. The read path gets the same treatment, with one kept read record and a frame buffer that grows as needed.

For positions, the file is asked once and the value is then counted forward by each frame's padded size. In WriteQueuedFrame I save m_nextFramePos, set it to -1 while writing, and only store start + padded once the header, packets and padding are all written. A write that throws part-way therefore leaves the position unknown, and it is asked of the file again. Rewind and Close also reset it to -1. I still need to check where NextFramePosition is first called. If it is first called during the write itself, the value left behind would be this frame's start, not the next frame's. Tests should pin down three things: reused records come back zeroed in those fields, the recorded positions match what the file reports across many frames, and positions are correct after Rewind.